The main page now gets its measurements from a measurement session instead of running them itself, but the shared test environment for the main page still builds page services that have no session. Every fixture that makes the main page also constructs it in its own way. The test environment should supply services with a session and a single ready-made main page. Tests should also be able to hand a finished result to the session the way the engine would, so they exercise the real path.

The header's fixture currently holds plain PageServices, and each MainTab fixture has its own SetUp and TearDown that build MainTab from the sweep tester, device manager and device recovery. MainTab's constructor now also takes a MeasurementSession, so those fixtures will not compile. The tests also fake finished measurements by calling tab->measurementFinished directly, and in one case they set sweepTester.latestResult by hand. That skips the session, which is now what decides series progress and which alerts to raise. I will switch the services member to TestPageServices and make app() return it, because that gives access to getSession(). I will add a deliver helper that passes a result, plus an optional trace, to the session's measurementFinished, just as the engine would. I will also add a MainTabTestEnvironment layer that creates the tab in SetUp and resets it in TearDown. The two existing MainTab fixtures will then derive from it and drop their duplicated setup.

The validResult helper is leaving the MainTab test fixture. The fixture's tests still call it, so it probably comes from ResultTestTools, which is why that header gets included here. I still need to check that TestPageServices exposes sweepTester, deviceManager and deviceRecovery as public members. The tests should pin down that a result delivered through the session unblocks the page, moves a series on to its next measurement, and produces exactly one summary alert at the end of a series.